An A-buffer render of a deep stack of overlapping polygons answers an interrupt far too late. The interrupt is polled only between lines, yet one line can cover tens of thousands of polygons and take a very long time, so a user who interrupts such a render waits until the line ends. The render should poll within a line, after a bounded amount of work. An interrupt there should end the render, keep the lines already written, and never write the half-done line. Renders that are not interrupted must produce the same picture as before.

Today the line loop in Lines calls the class's line_scan for each line and then hands the line to f->writer. The interrupt is polled only by that loop, between lines. The A-buffer's line scan walks every polygon on the cover list at each pixel, in CoverFragments and in RunSift. So the work on one line grows with how many polygons overlap it, and nothing bounds the time between two polls. A stack of identical slanted triangles shows this at its worst, because every copy is active on every line it crosses.

I want to count units of work on the render (a polygon visited is one unit). Once kABufferPollWork of them have piled up on the line, the render polls. I add a work counter and an interrupted flag to ABufferRender, plus a helper WorkDone that returns false once the render is interrupted. I could poll per pixel or read a clock, but both put a cost on every pixel. A work count caps the delay directly and costs one add. A band on the work farm (common.loose) does not poll, since the calling thread already polls as the band's rows go out. Two details need care. A poll may start a nested render that overwrites g_xi, g_yi, g_xp and g_yp, so I save and restore them around the poll. It may also leave the incident state stale, so I reset incident_x to kNotTouched. RunSift must also stop when interrupted and return null. While I am in RunSift, I keep the two smallest far ends per run end (a small two-least structure), so the "hidden by none" test is linear in the polygon count rather than quadratic. Otherwise the sift alone would swamp the bound.

An interrupted scan leaves the line half-done. So Lines has to skip the writer when line_scan's status carries VO_COND_INTERRUPTED. The pictures then hold only finished lines.

The test builds 12000 copies of one slanted triangle in a single mesh, with copy i's red set to (i + 1) / kCopies. A z-buffer render first reads which copy wins at one pixel. The A-buffer render of the whole stack must then equal the render of that copy alone. The single copy's render also gives the number of polls the loop makes by itself. The stack's extra polls must be at least kCopies times the covered lines divided by kABufferPollWork. Finally, the driver interrupts from poll loop_polls + 2, which probably falls inside a line's scan. The execute must report VO_COND_INTERRUPTED and write fewer rows than the full picture, and every row it does write must match the full picture.

I also want a benchmark in its own process for the stack sizes and for the delay from a SIGINT to the render answering, with the calling thread alone and with the work farm.